PrescriptionStore's methods now report failure through a result value instead of throwing or returning bare values. The benchmark file still expects the old bare return types of insert and search, so it no longer compiles. It needs to be brought in line so the benchmarks build and keep measuring the same work.

The benchmark fixture seeds the store with generated rows by calling store.insert(row) and ignoring what comes back. BM_Search assigns store.search(text) straight into a QList<PrescriptionRow>. Both methods now return a qm::Result wrapper, built through qm::storeCall. The assignment in BM_Search no longer type-checks. In the fixture the discarded return probably still compiles, but it hides any failure that occurs during seeding.

I will unwrap both calls with .value(), the same way the updated page tests do. I am not adding error branches, because a benchmark should fail loudly if its setup or the measured call breaks. For insert I cast the unwrapped value to void: the returned id is not needed, but I still want .value() to surface a failed insert. How .value() behaves on an error result still needs a look, though most likely it throws or aborts. The unwrap cost is small, so the measured loop still counts and records found rows as before.